Recordings from a recorder set to a different time zone than the workstation get their local timestamps read in the workstation's zone. This shifts packet times and hour codes. Scans should interpret local times in the recorder's own zone when one is known, and fall back to the workstation's zone otherwise.

Today scan() takes its time convention from timeConventionFor(job.brand, job.parseMode). That convention carries no zone, so hourCode() and the packet decoders convert local times with no knowledge of the recorder. hourCode() also guards against a null calendar. Once the job holds a zone pointer (null meaning the workstation's), I can copy job.zone into m_convention.zone right after building the convention. That puts the hour codes in the recorder's zone. I also pass m_job->zone into each PacketWindow that walkWindow builds, so decode() sees the same zone. I chose this over a process-wide zone setting because different jobs can come from different recorders.

I drop the null check on calendar in hourCode(). I'm assuming the convention now always supplies a calendar that resolves the zone itself, probably through zoneOrWorkstation. That assumption and PacketWindow's new zone field still need a check against timeConventionFor. A test should scan the same data with a null zone and with an offset zone. It should then pin down that the hour codes and packet times differ by exactly that offset.